When a frame routes a lot of MIDI, both the event queue and the router slow down far more than the event count justifies. Posting many events at one offset makes each post walk the queue instead of appending. A note-off searches every note the target has routed to find the note-on it closes. Dense chords and big note batches at one offset therefore cost quadratic time. I want these common cases to take about constant work per event, with exactly the same event order and note-on/note-off pairing as today.

Today `CAuMidiCtx::PostEvent` appends only when the tail's offset is strictly lower than the new one. An event at the tail's offset drops to the ordered insert, so a chord of N notes walks the queue N times. That insert has to stay for an event carrying `AU_MIDI_MARK_RESTART` or `AU_MIDI_MARK_FIRST`, because the mark probably changes where it goes among events at the same offset. Without marks, arriving in order already gives the right place. I will have `AuMidiQueue` count marked posts and let an unmarked event append at the tail's offset while that count is zero. `Clear` has to reset the count. I also need to check whether `RemoveContext` and the code that consumes events should lower it. A count that stays too high only costs speed, but it must never be too low.

For note-offs, the router keeps each target's states in one offset-ordered list from `pHead`, and closing a note means walking it. I will add a second link, `pNextOpen`, and 64 buckets on `AuMidiTargetEntry`, hashed from the note alone, since `channel * 128` is a multiple of 64. `OpenNote` places a note-on after every bucket member whose offset is no later, the same tie rule `Insert` should follow, so the first match in a bucket is the note the full walk would find. Different channel/note pairs share buckets, so the lookup must still compare channel and note. Every path that frees or closes a note-on, such as context removal or a note-off, must call `CloseNote`, or the bucket keeps a dangling pointer. `Entry` must zero the buckets.

Tests should check that `m_uListSteps` stays flat per event for a big same-offset chord and its note-offs. They should also check that marked events still rank as before and that overlapping same-key notes pair first-in, first-out.